In the machine scene builder, the hinge joint on the sixth body writes its anchor point, `Vector2D(125, 40) + shift`, out twice on a wrapped line. Readers cannot easily tell that both anchors are meant to be the same point. Make that plain while leaving the scene and its result unchanged.

For each copy, `Machine` attaches `ids[6]` to body 0 with a `JointHinge` whose first two arguments are two identical spellings of `Vector2D(125, 40) + shift`. The intent is that both anchors sit on one world point, much as the `JointNail` just below passes `shift, shift`. Spelled twice, the expression invites someone to edit one copy and not the other, which would quietly change the scene. It also forces the call across two lines. I will compute the point once into a const local named `hinge` and pass it for both anchors, so the call fits on one line. I prefer this to moving the offset into `JointHinge` or adding a helper, because it touches nothing outside this scene.

The value must not move. The same float addition is done once instead of twice, so both anchors get the same bits as before. A test should pin the returned `uint64_t` for fixed arguments, so that this function gives the same value before and after the change.